The Q card layout's header comments no longer match what the code does. The note on `notes` quotes label texts that read differently now, and `QX` is described as also giving the Q at an x, which it does not. Bring the comments in line with the actual behaviour so readers aren't misled.

In QPanelLayout, the comment on `notes` gives "to DC" and "no upper edge" as the texts for a band that runs off the axis. The wording that should be quoted there is "band from DC" and "band without an upper edge", so the comment should quote those phrases. I still need to check the code that builds the notes to make sure the two phrases match it exactly. Tests that look for these note strings are probably keyed to the actual strings rather than to this comment, but that is worth a look too.

In QCardLayout, the comment on `QX` says it gives where a Q lies along the axis and also the Q at an x. Only `QX(double q)` is declared, and nothing maps an x back to a Q, so the second half promises something the struct does not offer. I would rather trim the comment than add an inverse that nothing needs. This is a comment-only change, so no behaviour changes and no new test is needed.